The start-up goals in the benchmark are judged against the wrong floor. Today the floor is a bare window with one label in the default face. The program's first window draws in other faces, so part of the font-loading cost is counted against the program when it is really a cost any window would pay. I want the goal floor to be a bare window that loads the same faces the program's first window uses. The old floors (one default-face label, and the empty window) should stay in the report for both time and memory so results can still be compared with earlier runs. The "where start-up spends its time" breakdown should use the same new floor.

Right now `startUp` runs two probes in alternating order on each iteration: the program itself and the empty floor window. After that pair it always runs a third probe, the floor binary with `--text`, which collects frame time and memory but not the time up to main. The goal figures ("Start-up to first painted frame" with target 1.3, and peak memory with 1.2) compare the program against that text run. The empty window appears as a secondary row. The two start-up detail rows, loading up to main and main to first frame, compare the program against the empty window instead, so the breakdown uses a different floor from the goal.

The default-face label undercounts what an honest floor costs, because the program's first window draws in other faces. The floor probe needs a new mode that loads those faces; that flag and its handling belong in the floor program and still need writing and checking there. On the benchmark side I then have four things to measure: the program, the new face-loading floor, the default-face label, and the empty window. The goal figures and the details should both measure against the face-loading floor. The default-face label becomes the "floor of the last run" row, and the empty window stays as the row for earlier runs.

Copying the existing pattern of two alternated probes plus one trailing probe would mean twelve parallel vectors and a ternary on each push. It would also keep a bias the existing comment warns about: the text probe always runs last, right after the others have warmed the cache. Instead I'll group each probe's path, arguments, and three result vectors into a small struct. One lambda runs a probe and records all three numbers, including the time up to main for every probe. Each iteration I put the four probes in an array and rotate it by i % 4, so each probe takes each position in turn. That spreads cache and neighbour effects across all four, not only the first two. The rotation needs `std::rotate`, so I should check that the algorithm header is already included. When `m_runs` is not a multiple of four, the first-position counts come out slightly uneven, which I accept.

If a probe run fails, the lambda logs and records nothing, so its three vectors stay the same length. The main-to-frame subtraction can pair by index, and I'll still bound it by the shorter vector to be safe. If every run of a probe fails, median gets an empty vector. I need to look at what median returns then, since this applies to the new probe exactly as it did to the old ones.

Memory now needs three rows rather than two. I'll repurpose `m_oldMemory` for the default-face comparison and add a third member for the empty window. The report then has to push the new member next to the other two inside the existing check that memory was measured, and the member needs its empty default so that check still works. The start-up time rows go from two to three, each label naming which floor it is.

A test should check that the table has three start-up rows and three memory rows with the right labels. Only the first row of each kind should carry a target. Both detail rows should come from the face-loading floor. Across four iterations, each probe should run first exactly once. A failed probe should leave its vectors aligned.